The delivery_settlement interface names its methods ack, reject and requeue. The receiver, which implements it, already has ack_message, reject_message and requeue_message, so it carries one-line forwarding overrides. Settling a delivery should go by a single set of names. The test double for the consumer's side must follow whatever names the interface uses.

Today delivery_settlement declares three pure virtuals: ack, reject and requeue. rabbit_receiver already has its own ack_message, reject_message and requeue_message, and it overrides the interface only by forwarding to them. That leaves two names for each action. I am renaming the interface methods to ack_message, reject_message and requeue_message so the receiver's existing methods become the overrides. The other way round, renaming the receiver's methods to ack, reject and requeue, is worse because callers probably already use the _message names.

The settlements double in this test overrides the old names, so it stops compiling once they are gone. It needs the same rename. Its bodies stay as they are, recording "ack N", "ack N multiple", "reject N" and "requeue N" in seen. The recorded strings do not change, so existing assertions on the order of settlements should hold as written. Any other implementers or callers of the old names still need a look.